Some lines in the WebDAV client source and its header comment run past the project's line-length limit. That makes them awkward to read and fails formatting checks. They should be rewrapped to fit, with no change in behaviour.

The declaration of WebDAVClient::tellDelegate puts the weak client and attempt on its first line, right after the function name. That pushes the line past our column limit. The long std::function parameter on the next line is aligned under the open parenthesis, so it cannot move left to make room. The fix is to break straight after the open parenthesis and indent both parameter lines as a continuation. Each line then fits, and the body stays as it is. This is whitespace only. The same kind of rewrap is needed in the header comment about credentials: "never" moves down to the next line so the sentence fits.

No test can pin down formatting. The existing suite should pass unchanged, which confirms that nothing else changed. Separately, the concurrency test's slow GET answer delay goes from 0.6 to 1.0, probably so the five requests reliably overlap.